The mel spectrogram tests and the pipeline tests each keep their own copy of a seeded Gaussian noise generator. Only the fixed standard deviation differs between them. Test audio should come from one shared place, so the copies don't drift apart and new tests can reuse the generator.

At present the mel spectrogram test file defines a local `noise(samples, seed)`. It seeds an `std::mt19937` and draws from a normal distribution with standard deviation 0.1. The pipeline tests have an almost identical `noise(samples, seed, level)` that takes the level as an argument. The shared audio fixtures already provide `sine` and `chirp`, so that is the natural home for a `gaussianNoise(frames, seed, level)` that uses the same engine and distribution.

In this file I keep the local `noise` name as a thin wrapper that passes 0.1f. That way the existing call sites stay unchanged. The file then includes the fixtures header instead of `<random>`. The fixtures source needs `<random>` added. The pipeline test drops its copy and calls the shared helper directly with 0.05f. The generator keeps the same engine, seeding and distribution, so a given seed should still give the same samples, and any thresholds tuned on that noise should hold.